Jumping from the search result list is inconsistent with other jumps. Double-clicking or pressing Enter on a result line, or using the popup's jump-to-label-start/end commands, always places the cursor on a page using the hex view's geometry. It ignores whether the sheet is showing, which the document window's own jump does honour. Every jump should behave the same way, including when the sheet is up, so the list lands where a normal jump would.

The result list code has its own private JumpTo. It sets doc.topOffset from CursorGeometry(view).PlaceCursorOnPage and only needs the ViewState. DocumentWindows::jumpTo handles the case where session.tiles.editorOn is set differently: there the offset itself becomes topOffset. So ActivateListLine and JumpToLabelEnd move the page the hex-view way even while the sheet is showing, and the behaviour drifts with each copy of the jump. The search scan and view resize carry similar inline copies. Rather than add another editorOn check here, I will drop the local helper and call one shared JumpTo(doc, session, offset) from view/jump.h, which the window and search code are also moving to. That helper needs the whole Session, not just the view, probably because it reads the tiles state.

ActivateListLine and JumpToLabelEnd therefore take a const Session& instead of a ViewState. Their header declarations must change, and every caller has to pass the session; I still need to check those UI call sites. The early returns stay as they are: a null doc, no data, no selected line, a list mode other than 0, or an unparsable offset. The offset is still clamped to viewSize - 1 before the jump. Tests should cover both cases. With the sheet off, activating a line should leave topOffset where the old page placement put it. With editorOn, the resulting topOffset should match what the window's jumpTo produces for the same offset. A clamped offset past the end should be covered too.